Some writes to the Parse backend, such as importing help texts, cannot be made under any user's session. The client today sends only the application ID, the client key and an optional session token, so those writes fail. The client needs a way to be given the account's master key and to send it with requests. Every other use should behave exactly as it does now.

Right now ParseClient::send copies the configuration and the timeout out of the object while holding m_mutex. It then builds the request headers: the application ID, X-Parse-Client-Key, and X-Parse-Session-Token when a token was passed. There is no header that lets a request through when no user session is allowed to make it, so the help-text import, and tests that seed that kind of content, have no route to the server. I plan to store an optional m_administrativeKey on the client, set through a setter that locks the same mutex. send copies the key under the lock together with the rest of the settings, so a request in flight never sees a half-updated state. When the key is non-empty it goes out as X-Parse-Master-Key. It defaults to empty, so normal traffic is unchanged. I'm keeping it on the client instead of in ParseConfiguration so that only the callers that need it opt in.

On the test side, ParseBackend gains masterKey(), which reads the key from the server's config.json. Tests can then seed content through the client. A test should check two things: with the key set, a write that no user may make succeeds; with the key left empty, no master-key header is sent.